Exiting from the entrance dialog can crash the program. Closing the main window also closes the entrance dialog, and the dialog deletes itself when it closes. The rest of the exit sequence then works on an object that is already gone. Exit must finish cleanly and still quit the services.

Today frmEntrance::Exit sets leaving_ and closes the main window, which in turn closes its own windows, this dialog among them. It then runs QCoreApplication::processEvents, calls close() on itself and calls services_.Quit(). Because the dialog deletes itself on close, the events processed there can destroy it. After that, both close() and the read of the member services_ touch freed memory. The fix has two parts. I guard the dialog with a QPointer taken at the start, so close() is skipped when the pointer has gone null. I also bind a local reference to the StartDialogServices before anything can delete the dialog, so Quit() never reads through this.

Copying the reference is only valid if the services object outlives the dialog. That is probably true because it is injected, but I still need to check it. The QPointer include has to be added. A test should close the main window in a way that deletes the dialog during processEvents, and then confirm there is no crash and that Quit is called exactly once. It should also cover the case where the dialog survives and close() still runs.